When a flash task cannot update a device, its summary names the device by the description it reads at the moment it writes the summary. If a failed flash and a later read leave a drive's box and bay zeroed or empty, two drives of one box end up named alike, or a drive is named by a place it is not in. The user can then no longer tell which drive failed and which was never tried. Each device should be named as the task found it when the task began.

Today DescribeDevicesNotUpdated goes through the devices that were not updated and calls devices[i]->GetDescription() at that moment. The description comes from the drive's live attributes, such as port, box and bay. A flash that fails can be followed by a read that zeroes those attributes. Then d0 and d1, which were "bay 1" and "bay 2" of box 1, both read as box 0 bay 0. The summary lines become ambiguous or wrong.

My fix is to take each device's description in the FlashTask constructor and keep it in a descriptions vector that runs in step with devices. A null device gets an empty string. The summary then uses the stored text. Re-reading the device with some fallback would not help, because the live data is exactly what is damaged. One place needs care: the check that skips a device whose status message was already shown. That message may have been built from either the old or the current description. So the skip should accept a match on either one, so that the device is not told twice.

The test gives two drives a shared port and box and different bays, and asserts that their descriptions differ. It scripts d0's flash to zero the box and bay of both drives and then throw, so d1 is never tried. It asserts that the live descriptions now match. Then it expects DescribeDevicesNotUpdated(false) to return the "failed to flash, and whether it holds the new firmware is not known" line for d0's original description and the "was not updated" line for d1's original description.